The display command keeps process-wide state: its pools, the generated csvdisplay column names, the "$n" translation table and some buffers. Start-up and `reset` must clear that state, and the reset bookkeeping must list it. Each display command should own and drop its own state, so nothing carries over between commands.

Right now init_modules calls disp_reinit, next to expand_reinit and show_reinit, so the display module's pools are cleared at start-up and on `reset`. The kept_by_reset table also names three anonymous-namespace globals, out, Dw and disp1, as "the last command's state". All of this exists only because display keeps its working data at file scope. I am splitting display into parts that build columns, lay them out, and share one job record per command. That record carries what used to be global, so the state ends with each command and there is nothing left to reinitialise or declare as kept. So I drop the include of report/display.h here, the disp_reinit call, and those three names from the kept list. The kept list keeps flow_target, chain_first, item_warnings, show_opprint, line, line_k and the sabuf group.

The kept list is probably checked against the file-scope state that really exists. If out, Dw or disp1 survive anywhere, that check should complain, so I need to confirm they are gone. symlen also leaves the display header, and its callers still need a look. The documentation comment in the other header must stop naming disp_reinit among the fixed routine names and in the module table. Tests should cover two display or csvdisplay commands in a row, and one issued after `reset`. Column names and "$n" texts must come out fresh each time, with no leftovers from the previous command.